Tests that run the agent against the fake tunnel server and stop as soon as the agent prints something like "Forwarding" can then query the server before it has recorded the Hello or the session. That makes checks on Hellos, Tokens and the newest session racy. The server should record each session before the agent can see its welcome, so reacting to the agent's output is always enough.

Right now the control handler in TunnelServer reads the Hello and writes the Welcome produced by answer_. Only after that does it take mu_, push the hello and the mux session, and notify cv_. The agent can read the welcome and print its forwarding line before those pushes happen. A test that stops on that output, like the verbose test that now checks the agent's output never contains the token, can then find Hellos or sessions_ still empty. WaitWelcomed with its condition variable was a workaround: it only helps tests that remember to call it. It also puts a timeout limit on a wait that should not be needed.

I'll compute the welcome first, record the hello and session under the lock, and only then write the frame. Once the agent has anything to react to, the server state is already in place, so WaitWelcomed, cv_ and the condition_variable include can go. One edge case: if the write fails, the session is still recorded. That is fine for a test double, since the agent never got a working tunnel. Any test that still calls WaitWelcomed needs a look and should drop the call. A test should pin down that Hellos, Tokens and Visit work right after the run stops on the agent's output, with no extra wait.